The player-record offsets do not yet cover the fields touched by the start kit, the view start, the field reset and the 2D overlay. Code for those paths has to read and write these fields by raw number. The offsets should be named in one place, each with a short note on its width and purpose, so the kit, view and counter logic reads clearly and stays consistent.

The player-record offsets currently stop around the link and next-player fields, with next_player at 0x15F0 ending the list, and then the selection record follows. The start kit copies two words from the current kind's descriptor into the record. In the other header these become use_word_58 and use_word_5c, so I name their targets here kind_word_514 and kind_word_640. Other fields still need names: a float at 0x66C set from the start options, a byte at 0xE31 the kit clears, a wrapping u16 history stamp at 0xE34 with the last-use word at 0xE38, three view words after the eye offset, and an aim word at 0xEEC. For the overlay, the record holds three 60-byte 2D item records from 0x11E8. The counter item is the third, at 0x1260, and a signed word at 0x1298 keeps the tokens value it last started for.

I keep the existing style: flat inline constexpr std::uint32_t values, most with a short comment. I don't build a struct, because the record is only partly understood. I name both counter_item and the item_2d_size stride because callers probably use both forms. A test should pin the arithmetic: items_2d + 2 * item_2d_size == counter_item. That holds, since 0x11E8 + 0x78 = 0x1260. Callers that still use the raw numbers still need a look.